The test sources for frame handling and music do not follow the project's current layout style. Several statements wrap early even though they would fit on one line under the wider line length now in use. Some trailing comments are padded out to a column that no longer lines up with their neighbours. Other sources are being brought to the same style, and this file should match them so that the formatter leaves it untouched. No test's behaviour, cases or expectations should change. Only whitespace and line breaks should differ.

This file holds the frame tests: the fade timing check in AFadeLastsTheSameTimeAtEveryFrameRate, the music step table in ATrackStartsAgainOnlyWhenTheScreensMusicChanges, and the slider setup in TheSlidersSetTheVolumesOnTheMenuAndSettingsScreens. They are laid out for a narrower line limit. The range-for over Case values breaks its initializer list in the middle. The two GuiSlider constructions wrap inside the make_unique argument list. In the step table, the trailing comments after the SCREEN_SETTINGS, SCREEN_MAIN_MENU and SCREEN_BATTLE rows carry extra spaces that no longer match the alignment the formatter produces. None of this is a bug. It is drift between the file and the style the rest of the code is moving to.

The cause is probably a change to the shared formatter settings. The same reflow shows up elsewhere: brace attachment on function definitions, short case labels folded onto one line, and long argument lists joined up to a wider limit. I am not hand-tuning this file. I want it to match what the formatter now emits, so a later run over the tree produces no churn here. I could leave the old wrapping and exclude the file, but that would keep two styles side by side and make every later edit here reformat unrelated lines.

The formatter picks the break points. For the range-for, it moves the whole braced list onto its own continuation line after the colon. For the slider lines, it breaks after the assignment and keeps the add call on one line. The trailing comments in the step table are aligned to the longest row in that group, which is the SCREEN_MAIN_MENU row. The row with the SCREEN_LEVEL_SELECT comment has no trailing comment, so it is not affected. I must not reorder or touch any Case or Step values, and no token may change.

No new test is needed, because the behaviour is unchanged. The check is that the existing frame tests still build and pass as before, and that running the formatter over this file afterwards makes no further edits.